The rip panel's commit request uses a bare integer to say what a commit does: 0 means replace the texture's image and 1 means open as a new document. That meaning lives only in a comment, so callers and tests pass magic numbers that are easy to misread or get wrong. I want the two outcomes named, and the compiler should reject anything that is not one of them.

Right now `CommitRequest::mode` is an `int32_t` that defaults to 0. `RipPanel::commit` branches on `mode == 0` to pick up the texture's mask and on `mode == 1` to resolve the store folder and known references. The worker lambda and `applyCommit` repeat the same numeric checks. The callers set the raw number, including the "Replace image" and "Open as new image" buttons here, the crop commit helper, and the open-as-new test. Nothing stops a value such as 2 from slipping through: it would skip both the replace path and the open-as-new path and quietly encode a PNG that goes nowhere.

I'll add a scoped enum inside `RipPanel` with `ReplaceImage` and `OpenAsNew`, and default the field to `ReplaceImage` so existing default behaviour stays the same. I prefer an `enum class` to named int constants because it rejects stray integers at compile time and reads clearly at call sites. Every comparison in commit and applyCommit, every caller, and the test all have to switch to the enum. The existing RipWork test should keep passing with the enum value, which shows that open-as-new still writes a file and opens it.